Several everyday behaviours of the application object are missing or wrong. The status hint does not follow the mouse: hovering a control, or a child of a control that has a hint, shows nothing, and leaving the window does not clear it. When a message box closes, focus does not reliably return to the form that was last active. Errors raised during startup are also mishandled. The error box can be skipped once the program has begun to end, its message lacks the usual closing period, and an exception of unknown type is not caught at all.

Today the only source of a hint is the main menu's hovered callback, which writes the hovered item's hint into the application. Nothing reads the Hint of ordinary controls. I want the application to watch mouse traffic for every widget. On Enter or MouseMove it remembers the widget. On Leave it forgets the widget, but only when the widget left is a top-level window. A child's Leave arrives just before the sibling's Enter, and clearing on it would make the hint blink empty. The hint should then come from the control under the mouse or, failing that, from the nearest parent that has one. An application-wide event filter on qApp is the simplest hook, but looking up the hint on every event is wasteful.

So the filter only records the widget and starts a zero-interval single-shot timer. Restarting it coalesces a burst of moves into one lookup once the queue is drained. The lookup runs through DispatchEvent like other handlers and walks TControl::FromWidget and then Parent(). It must do nothing while a popup is open, because the menu code writes hints then, and the idle pass would otherwise overwrite them with the hint of whatever lies under the menu. The remembered widget can be destroyed before the timer fires, so it must not dangle. I need to confirm the member is a guarded pointer. The filter has to be removed in the destructor.

For activation I currently track only activeForm_, set from focusWindowChanged. A window that is not a form, such as a message box, already leaves the active form alone. But once the box closes, the window system picks whatever it likes. I will move the switch into setActiveForm and have it keep an activation order with the most recent form first. A new RestoreActivation can then reactivate the visible modal widget if there is one. Otherwise it picks the most recently active visible form, then the main form, and it does nothing once the application is terminated. The message box runner will need to call this after hiding the box. unregisterForm and the destructor must drop forms from the order list too.

While I am in the loop bookkeeping, leaveLoop's fallback of popping the last loop when given null is a guess that can remove the wrong loop. I will make it remove exactly the loop passed. Any caller that passes null needs checking.

For startup errors, the period logic in ShowException should be shared. I will pull it into a small ErrorText function that appends a period when the last character sorts above '.'. The startup report builds "Exception %1 in module %2." followed by the message for Exception, for std::exception under the generic name "Exception", and for a new catch-all with "Unknown error". All three return code 1. The message box runner returns at once when Application is terminated, so an error thrown after Terminate would go unseen. The report therefore clears the global Application around the box and restores it afterwards, so the box waits for the user.

Tests should check several things. A child without a hint shows its parent's hint after a mouse move. Leaving the window clears the hint, and an open popup keeps the menu's hint. After a box closes, the most recently active visible form is active again, and forms that have been unregistered are skipped. A startup exception still shows its box after Terminate. A non-standard throw yields exit code 1. ErrorText adds a period to a message that ends in a letter but not to one that ends in '.'.